The test suite has grown overlapping and long-winded cases: the same behaviour is checked in several places, and some tests spell out field-by-field checks that could be one comparison. I want a leaner suite that keeps the same coverage, so it stays quick to read and maintain.

In the setup tests, GameModeShortensTheTimeLimit writes a level with a 30 time limit. It then loops over modes 0 to 2, calls SetupLevel for each and expects timeLimit to equal 30 - 15 * mode. I'm dropping it as one of the overlapping cases. Before I do, I still need to confirm that the per-mode shortening is pinned by another test, probably a dedicated game-mode test. If it isn't, that rule would lose its only check, and I'd rather move this loop than lose it. The remaining setup tests, such as the one for a level without a start, stay as they are.

The same tidy-up reaches other test files. In the bonus tests, the separate each-kind test folds into the table of random-draw boundaries. Each row now gives a kind, a draw and the counter it should raise. Each row also checks the score, the points stat, the speed timer and whether the random-bonus counter moved. The turn-around animation check from the old test has no place in the table, so I have to make sure it is still covered somewhere. The centre tests collapse ball-state checks into single vector comparisons. The level-file read test captures messages, so a refusal reports instead of waiting on a message box, and it asserts that no messages appear.